The firmware update's progress state is currently a set of free-standing globals in the app layer. Lower layers such as camera, loaders and devices must include app headers to reach it. The shared headers and the per-update state should move into a core layer, with the update flags kept together as one session. That gives a clean dependency direction and one place to look when reasoning about an update.

The Warning dialog procedure includes app/app_state.h and app/resource_ids.h. It reads the global g_bAllDevicesGone after starting its time-out timer. If that global is already set, the procedure kills IDT_WARNING_TIMEOUT and enables the OK button. The WinUSB removal path sets that flag, and RunDiscovery clears it when a device turns up again. Because the flag lives alongside g_bDownloadInProgress, g_bMatchByUniqueID, g_blockCount and the others as separate globals in the app layer, camera and loader code both depend upward on app.

I'm moving app_state and resource_ids to core and gathering the update flags into one object reached through CurrentUpdate(). In this file the change is limited to the includes and to reading CurrentUpdate().bAllDevicesGone. The ordering stays as it is: the removal path sets the flag first, and the dialog's check still runs after SetTimer. The other users of these flags need the same switch, in device_change, the fx3 and NXP loaders, the main dialog procedure and the tests. I'll keep the existing atomic semantics, including load and exchange. Tests should confirm behaviour is unchanged, for example that the serial match is not left armed and that the Warning dialog enables OK when every device has already gone.